Batch mode on the command line falls short of what the app's window offers. If a spreadsheet's column headers cannot be matched to the card fields, the run simply fails, because there is no way to say which column goes in which field. There is no way to check how a contact file will be read without writing a PDF. There is no way to get one PDF per contact. Print-shop batches also never report the cards they leave out. I want `--columns`, `--dry-run` and `--each` in batch mode, with clear errors when they are misused.

Today `runBatch` opens a `ContactFileReader` and counts the contacts in a first pass. It then streams them a second time into either `exportBatchPdf` or `exportPrintShopPdf`. Only the plain batch gets a `BatchSummary`, so cards the print-shop path skips are never reported, even though that function can now fill a summary. In `parseCommandLine`, `--output` is always required with `--batch`. Only `--design`, `--output`, `--sheet` and `--ec` are checked for being used without `--batch`.

When a spreadsheet's headers cannot be guessed, the counting pass probably throws `CsvColumnsNeeded`, and the command line has nothing like the window's column chooser. I'll take a `--columns` value, parse it with `parseColumnsOption`, and hand it to the reader through `setCsvOptions` before counting. I'll also call `parseColumnsOption` once during parsing, catching `UserError`, so a malformed value is reported as a command-line error before any file is opened. If counting still throws `CsvColumnsNeeded`, I'll print `columnsNeededText` and exit with 1 instead of letting the exception escape.

For `--dry-run` I reuse the counting pass, since it already reads the whole file. Right after it, `stats()` gives the import result. I then read up to `kDryRunContacts` contacts with `next()`, print `dryRunText` to stdout and return 0. The help text promises the first ten, so the constant has to match that. Nothing is written, so `--output` stops being required when `--dry-run` is set.

For `--each` I would rather reuse `exportEachPdf` than write a second per-contact writer. It takes a vector, so in this mode the contacts are collected into memory, unlike the streaming path. I accept that for a mode that writes one small file per contact anyway. `exportEachPdf` now fills a summary and leaves out contacts whose vCard does not fit the QR level. That means a short list does not by itself signal an interruption. I'll treat the run as interrupted only when the files written plus the contacts left out fall short of `total`. In that case it prints how many PDFs were written and exits with 1. Otherwise it prints the summary lines and the folder with native separators. `--each` conflicts with `--output` and with `--pdfx`, and that gets its own error.

Several other places change along with this. The "only with --batch" check has to cover `--columns`, `--dry-run` and `--each`, and its message has to name them. The three options go into `valueOptions` or the flag list as appropriate. The "Falta --output" error is skipped when `--each` or `--dry-run` is given. The usage lines and option descriptions in `commandLineHelp` need updating. The `--pdfx` branch passes `&summary` so print-shop batches report their left-out cards too. With `--each` and no output, `sameFile` is called with an empty output path. I believe that returns false, but it still needs a look. If `--dry-run` and `--each` are given together, the dry run returns first, which seems right.

Tests should cover several things. A bad `--columns` value should produce a parse error. Each of the three options without `--batch` should give the combined message. `--each` with `--output` or with `--pdfx` should be refused. With `--each` or `--dry-run`, `--output` should no longer be required. A dry run should print the stats and at most the first contacts and create no file. A spreadsheet whose headers cannot be matched should fail with the columns message unless `--columns` is given. `--each` should write one named PDF per contact and skip an oversized vCard without reporting an interruption.